The Python bindings build the same small values by hand in several places: lists of strings, dimension lists, layout tuples, and the trivial `__iter__` that returns the iterator itself. A signal's `dim` getter carries its own loop for this. We want these values to come from one place, so every view builds and reports them the same way, with no copies that can drift apart.

Right now `get_dim` on the signal object calls `to_vec()` on the dimension, builds a `PyList` of the right size, and fills it with `PyLong_FromUnsignedLongLong` in a hand-written loop. The mapping, slice-plan and effect-layout views carry near-identical loops, and the mapping file, the one file that holds both the slice-plan and effect-layout views, and the execution schedule file each repeat their own copy of `iterator_self`. I am folding the repeated pieces into shared helpers. For this file, the dimension list goes to `new_dim_list` in the plan conversions header, which I now include. I do not reuse `new_shape_list` from the layout header for this, because that one builds a layout shape; `dim` is a signal property and keeps its own meaning.

The behaviour of `get_dim` must stay the same: a new Python list of unsigned ints, one per entry in `dim.to_vec()`, in the same order, returning null with the exception set if allocation fails. A scalar, with an empty dimension, should still give an empty list. A test should check `signal.dim` for a scalar, a 1-D and a multi-dimensional signal, and that the values and the list type match what we return today.